Pressing Ctrl-C or sending a kill to the running game often crashes it instead of ending it cleanly, and the exit status never shows which signal ended it. A signal should end the game like the window's close button does, with no further frame drawn, and exit with status 128 plus the signal number.

Today the main loop runs every owed tick through logic() and tick_done(), then draws a frame with graphic(). When the loop ends, main frees the frame buffer with destroy_bitmap() and returns 0. The close button only sets close_requested. SIGINT and SIGTERM are left to the library's own handlers, which tear the display down under the main thread. So the crash comes from teardown happening behind the loop's back. I install our own handlers right after allegro_init() so they replace the library's. They do nothing but set close_requested and record exit_signal, which keeps them async-signal-safe. The loop then notices the flag on its own.

In main, I check close_requested after the tick backlog and break before graphic(), so no frame is drawn once a close is asked for. I still need to check whether the inner tick loop also gives way to the flag. Both leaving the loop and returning from main go through a single shut_down(). It frees the buffer and returns 0, or 128 + signo as a shell reports it, so anything else a run must close has one place to live. The title screen has to honour the flag too. Tests should cover four cases. SIGTERM in play should exit with 143 and not crash. SIGINT should exit with 130. A signal on the title screen should end the game through the same exit. The close button should still give 0.